Choosing the card in the debug window's memory combo switches the main window's device over to the card. Until the debug window is hidden again, the main window's selection, loaded memory size, song directory and allocation tables all describe the card, even though the user is still working on internal memory there. The debug window should be able to show the card, page through it and open its clusters while the main window's device keeps the memory it had, with the same selection and the same tables. Cluster reads must use the card's own layout, not the layout of whatever memory the main window has loaded.

Today the debug window is built on the main window's device. Choosing the card in "memoryCombo" selects kCardMemory on that shared device. The main window then relies on the debug window's Hidden signal and its OnDebugWindowHidden handler to put kInternalMemory back. So for as long as the debug window is open, the main window sits on the card. The existing card test even checks for that: it expects device->Selection() to become kCardMemory. A main-window test then checks that hiding the debug window restores the internal memory.

The root problem is that one device object carries two owners' state: its selection, its port's memory size, its SongDirectory, its ForwardFat and its Geometry. Restoring everything on hide covers only the end of the story. Anything the main window does while the debug window is open sees the card. I want the debug window to borrow the card only for the length of each read, meaning the memory dump, paging with updateButton and the cluster view, and then hand the device back as it was. Once that is true, the Hidden hookup is no longer needed. I'll drop the connection in MainWindow::CreateDebugWindow and delete the main-window test built on it. The handler itself can probably go too, and I still need to check for other users of the Hidden signal.

The trickiest case is the cluster view. A cluster address and its length depend on the volume's geometry. If the read uses the geometry the device currently holds, which is the internal memory's, it would land on the wrong bytes of the card. To make that mistake show up, the card fixture moves from kChip4MiB to kChip16MiB. The card is formatted with InitializeVolume(0) and then the device goes back to internal memory. The comment in the test says the point is a card whose clusters differ from the internal memory's, so a cluster read with the wrong layout would show other bytes. The absent-card fallback test should stay as it is.

For the test I'll add a DirectoryImage helper. It captures the song directory through Store, the cluster size in 4 KiB units, and every ForwardFat entry across the volume's clusters. The test snapshots this image before opening the window and compares it after choosing the card and again after the cluster view. After choosing the card, it checks that the window reports kCardMemory, that the status reads "Card memory", and that the first row matches the card's bytes. It also checks that the device still has kInternalMemory selected, that Port().MemoryBytes() still equals the internal memory's size, and that the image is unchanged.

Next the test pages to 0x1000–0x100f and expects the card's bytes there. Then it opens cluster 5 and compares against an independent PlayerDevice on the same player with the card selected, probed and read. DumpAddress must equal that device's ClusterAddress(5). The dump's size must equal its clusterBytes. The dump's bytes must match the card memory at that address. After both reads, the selection, memory size and directory image must still be the internal memory's.